A script class that only inherits "__cid" / "__sid" from its base is treated as having its parent's ids. For example, a class defined after the VM start that extends Orc gets written to streams as an Orc, and a subclass of HP passed to SetProperty sets the HP property. The wire format, the object model and properties should all report only the ids the class registry actually recorded for that class. Inherited ids should count as none (-1), so a late subclass never aliases its parent.

Today ClassIdOf and SubtypeIdOf read the "__cid" / "__sid" slots straight off the class or instance. Squirrel's slot lookup walks the base chain, so a class such as LateOrc extends Orc, defined after the start, answers 5 / 2 exactly like Orc. The tagged writer therefore emits Orc's ids for both the class and its instances, and a receiver probably rebuilds an Orc from a LateOrc. SetProperty has the same problem: it resolves a late subclass of HP to HP's property id. The registry already knows which classes it recorded, through GetClassId and GetSubtypeId. So I want ClassDirectory to carry classIdOf and subtypeIdOf callbacks that default to those functions, and ClassIdOf and SubtypeIdOf should just forward to them. I prefer this to hard-coding a "does this class itself own the slot" check, because the directory is already the injection point for tests and for the bench. The bench then has to stop declaring static __cid / __sid on Message and supply its own id callbacks. The fixture and property header comments need updating too.

The serialization test should pin the 8 id bytes at offset 4 for three classes, as a class and as an instance. Orc gives 0,0,0,5,0,0,0,2. LateOrc and a class extending vokProperty directly give all 0xFF. Reading a LateOrc back should yield null and build nothing. Other tests should check that ClassIdOf and SubtypeIdOf agree with the written bytes, and that SetProperty on a late HP subclass logs id -1 and leaves property 1 unset.